When compilation stops on a run-time failure, the tool reports only status 25 and where the reading stopped. It does not say what actually failed, so an author with a gradient too steep for its byte or a missing train file has to guess. The report, in both text and JSON, should carry the failure's own words next to the file and line. A failure that happens before any field was read should still name the file, but without pretending there is a line. The overflow messages are also in Italian and should read in English for users.

Today `punto_arresto` holds only the file name and the line on which the last field began. `compila` turns that into a `punto_fermata` carrying the author's path, the line number and that line's text. `descrivi_testo` always prints ", line N". `descrivi_json` writes only file and line under stopped_at. The exception caught as `errore_in_lettura` is probably dropped after the status is set, so its message is lost. The converters `a_long`, `a_integer` and `a_byte` throw Italian messages.

I plan to add a `motivo` string to `punto_arresto`, empty when reading stopped on a code, and fill it from the caught exception's message in `memorizza_dati`. That catch site still needs a look. I am using an empty string rather than an optional in the model, because "stopped on a code" is already what an empty reason means there. `punto_fermata` gets an optional `motivo`, set only when the reason is non-empty. The text report then adds a "because:" line, and the JSON gains a "reason" field that is null when there is no reason. Line 0 means reading stopped before the first field, as happens with a missing train file, so the text omits ", line 0" in that case. The overflow messages move to English, for example "value out of the Byte range".

The tests should pin three cases down. First, a gradient of 300 gives L_linea.txt, line 6, and a reason containing "gradient 300 out of range", because the cell is written when [fine] closes the section. Second, a missing L_7-.txt gives line 0 and "cannot find". Third, the same holds after a soft stop of the line description. A tool-level test should check the exact text output and the JSON stopped_at.line and stopped_at.reason.